When a key is pressed several times before the application gets around to calling TranslateMessage, every WM_CHAR produced for that key carries the character of the latest press, not the press being translated. So a fast sequence like a lowercase then uppercase press of the same key (Shift toggled between them) can come out as two uppercase letters. Each key-down message should translate to the character that the press typed at the moment it happened, with the modifiers of that moment. Messages an application builds and posts itself should still translate sensibly.

Today post_key records the character of each press in typed_character, a 512-entry table indexed by scan code plus an extended bit, and overwrites the entry on every down. translated_character takes only the lParam, pulls the scan code and extended flag back out of it, and returns whatever that slot holds when it is called. The lParam is not unique per press, so if the queue holds two presses of one key, both map to one slot and both translate to the later one's character. That is the bug: the record is per key, but translation has to be per press.

I want to remember each press individually. At post time I know the target window, the virtual key, the lParam bits, the event time and the character, and those same four values travel in the MSG that TranslateMessage later sees. So I keep a FIFO of these records, and translated_character takes the whole MSG instead of just lParam. It searches oldest first for a record with matching window, wParam, lParam and time. On a match I also drop every older record, since those presses were evidently retrieved without being translated and won't be asked for again. To keep the queue from growing without bound when an application never calls TranslateMessage, I cap it and pop the front once it goes past the limit.

If nothing matches, the message was probably synthesized by the application, or its record aged out. I fall back to the per-key table, so the old behaviour stays for those cases, and I keep updating typed_character on every down for that reason. Two presses identical in all four fields would match the first one, which is the right order anyway. The header declaration and TranslateMessage must switch to passing the MSG. Any other caller of translated_character probably needs a look too.

A test should post two downs of one key with different characters, then translate them in order and expect each press's own character. It should also check that a message posted by hand falls back to the latest character, that untranslated earlier presses are skipped, and that the queue stays bounded when nothing is translated.